Filtering a large table with WHERE, for example when UPDATE chooses its rows, runs the condition over every row on one thread, even though the database already has a pool of worker threads. Large tables with a filter should use those threads so the work finishes faster. The rows kept and any error reported must stay exactly as they are today.

Today keep_rows_where simply calls keep_truthy, which evaluates `where` row by row in order. chosen_rows calls it whenever a filter exists and the primary key is not pinned to a literal, so big scans pay for the whole evaluation on one thread. My plan is to give keep_rows_where an optional WorkerPool pointer that defaults to null, so that existing callers keep their current behaviour. The parallel path runs only with a pool, at least twice kRowsPerPart rows, and an expression that expr_reads_row_alone accepts. That check rules out window functions and RANDOM, NOW, CURRENT_TIMESTAMP and EPOCH, whose results could depend on evaluation order or on time. I also forward-declare WorkerPool in the header instead of including it.

Rather than compacting in place from several threads, each row writes a keep byte through visit_in_parts, and then one serial pass compacts the vector in order. This keeps the order stable and avoids races on the vector. visit_in_parts returns the error of the lowest failing index, so the reported error matches the serial walk. Tests should cover three things: that results match the serial path on a large input, that the first error wins when several rows fail, and that a non-deterministic expression takes the serial path.